When installing the listed files of an update, a file that cannot be put in place is reported only by its copy lines. Nobody reading the report can tell that it failed or why. Each such file should be followed by an error block that names it and gives the system's code and message, for example a file in use, a full disk or a missing path. The run should then go on with the other files. Extracted files should take the places of the installed ones, not linger as copies. A leftover temporary file with a taken name should be reported where its file is copied.

Today the engine extracts each listed file to a temporary UpdateNNN.tmp file in the temp folder and then copies it over the installed file. The extracted copies stay until the engine is destroyed. The existing in-use test shows both facts. It expects nine report lines for three files, which is only the "Copia di", "Verso" and blank line of each. It also expects three Update*.tmp files to remain until FEngine is reset. The copy of Held.dll fails because the file is held, yet the report is silent about it. That is the gap I need to close.

What I want is this. A file that could not be put in place gets its three copy lines and then a block of four more lines. The block is "Un errore si è prodotto durante l'aggiornamento di" plus the full destination path, then "Error: Erreur système. Code : N.", then the system's message, then a blank line. The other files keep going after that. For the held file the code is 32 with the sharing message. For a full disk it is 112, "There is not enough space on the disk." For a missing source it is 3, "The system cannot find the path specified." That last case shows up in the Falcrest test for Assente.dll. These are Windows-style codes, so the file layer probably already translates errno values into them, and the report should reuse that translation rather than invent its own wording. I still need to check where that mapping lives.

Extracted files should be renamed into place rather than copied. Then only the file that could not be placed leaves a temporary behind, so the in-use test drops from three leftovers to one, and that one still vanishes with the engine. A rename is not always possible, though. When the product folder sits on another file system the rename fails and the engine has to fall back to a copy. A copy onto a full disk must fail cleanly. Grande.dll must not exist afterwards, and the earlier test already requires that no half-written installed file is left. The outcome is uoWarnings, and Falcrest.exe keeps its old bytes because a listed file failed. Falcrest.chm and Piccolo.dll, before and after the big one, still land intact.

To test the cross-device path I need a small file system for the product folder. A tmpfs mount over the folder is the real thing, but a test process often may not mount. So the SmallFileSystem helper falls back to a symlink into a /dev/shm temporary folder, which is usually on a different file system from the temp folder. It then uses Os::SetWriteFailureForTests with ENOSPC to play the full disk. The destructor unmounts with MNT_DETACH or clears the switch. The test asserts Ready() so it does not pass vacuously.

Temporary names come from Random over the seeded generator, so a name can already exist from an earlier run. Rather than fail, the engine should delete that file and report "Archivio <name> è eliminato." followed by a blank line. The report should put this just before the copy lines of the file that needed the name, not at the start of the run. I can pin the names down in the test by calling RandSeed with a fixed seed, drawing the two names, planting a file under the second, and reseeding before LoadList and InstallListedFiles. That needs platform/GeneralRoutines.h.

The tests should check exact positions in the report: line counts of 13, the seven-line slice around the failing file, and the "Verso" lines of the files that follow. They should also check the bytes of the placed files, the absence of the file that did not fit, and how many temporary files remain before and after the engine goes away.